Every asset loader (image, sound, font) prints a failure line when a file simply does not exist. The game refers to optional assets, such as numbered sounds, that may legitimately be absent, so this floods the log with noise. A missing file should fail quietly. Special, oversized or unreadable files should still be reported.

Right now ReadAssetFile returns a bool. It treats ENOENT like any other refusal and sets why to "missing", so LoadPixmap, DecodeSoundFile and LoadImageFont all call ReportLoadFailure for an absent file. The existing hostile-files test even expects that, since it lists the missing path among the cases that must produce one log line naming the path and the reason. Callers cannot tell an absent file from a refused one without string-matching why, which is fragile. So I want ReadAssetFile to return a three-way result: ok, missing and refused. Each loader then returns its null or false early on missing and reports everything else. The font's Face::Open has to pass that result through, and the header comments need updating.

For the test, the missing case comes out of the table of reported failures. In its place, each loader gets a separate check: after clearing lines_, loading dir_ / "missing" must fail and log nothing. /dev/zero, a directory and an oversized file must still each produce a line with the path and reason.